The benchmark suite measures a stereo 8-tap engine, a full 16-channel 24-tap engine and strip dynamics, but nothing exercises the modulation effects together: modulation, vibrato, chorus and tremolo. Add a 16-channel benchmark with all of them active, so regressions in their per-sample cost show up in benchmark results.

The existing cases each call runEngine with a configuration made of a channel count, a tap count, a third count, and a list of parameter name/value pairs. engine16Channel24TapFull and stripDynamics16Channel drive filters, dynamics and features such as QUORVEX_THRESH_DB and SALVINE_ENABLE. None of them set the MOD_, VIB_, CHORUS_ or TREM_ parameters, so the modulation paths probably stay at their defaults and are never timed under load. I want one case that stresses all of them together at a realistic worst case. The case uses the same 16, 24, 16 shape as the strip dynamics benchmark, which keeps the numbers comparable, and it sets every depth and spread to 60 percent with MOD_WAVE at 1.0.

I am adding a new function next to the others inside the same namespace block and registering it with BENCHMARK under the name mod_all_16ch in microseconds, which matches the existing registrations. I am not extending an existing case, because that would change the baseline history of those benchmarks. The parameter IDs have to match the engine's actual names exactly. That still needs a check, since runEngine probably just ignores or asserts on an unknown ID. If it ignores them, the benchmark could silently measure an idle path.